The wizard now writes its run's work files to its own folder, which only administrators can open, instead of the user's temporary folder. The UI test fixture still checks and cleans only the temporary folder for "PatchTotal_", "Patched_" and "Patch_" files. A run could therefore leave work files behind and the tests would neither notice nor remove them. The fixture should look in both places: the work folder, and the temporary folder where older wizards left their files.

Today `TempLeftovers` walks `TempFolder()` alone and collects every entry whose name starts with one of the three prefixes. As far as I can tell, `Clean` removes whatever it returns, and the no-leftovers check relies on the same idea. Now that the wizard entry point holds `wizard::kWorkFolder` and points the version layer's temporary folder at it, new work files never reach the user's temp folder. The fixture would keep reporting a clean state while files pile up in the work folder.

My plan is to include `wizard/WorkFolder_win32.h` and loop over both `TempFolder()` and `kWorkFolder`, applying the same prefix match in each. I keep the temp folder in the loop because a machine may still hold files from an older wizard, and `Clean` should still clear those so one run does not disturb the next. I'm not adding a separate helper for the work folder, because one list serves both cleaning and checking.

The main edge case is that the work folder may not exist yet, for example before the first run or on a fresh test machine. `fs::directory_iterator` would throw there, so I skip any folder that fails `fs::is_directory`. I'll also update the comments on `Clean`, `TempLeftovers` and `ExpectNoLeftovers` to name the work folder. The tests should show that a prefixed file left in either folder makes the no-leftovers check fail. They should also show that `Clean` removes it, and that a missing work folder raises no error.